A member's edits to someone else's shared list are sent straight from the open page and only remembered in memory until a retry. If the app closes or the network stays down, those edits can be lost. When they do go out, they overwrite the owner's rows with no regard for what changed meanwhile. I want a member's changes kept durably until the backend answers, merged sensibly against concurrent edits, and still visible when the list is fetched again. The member should be told plainly when the list has become read-only or a change could not be saved.

Today `pushSharedListChanges` does two things. It updates the list's own row in the todos table, matched by owner and id. Then it flattens the tree and sends the descendant rows in chunks of `kPushChunkRows` through the `push_shared_list_nodes` RPC. With a baseline, only rows that differ from it are sent, and each sent chunk joins the baseline. What failed is picked up again by `retryUnsentPushes`, which walks `pushes_.dirtyLists()`. On the page, `pushTree` marks a 42501 or 403 error as refused. The rows carry no record of what they were changed from, so a member's stale copy simply overwrites the owner's newer one. The queue also lives only as long as the process.

The fix I want is to stop pushing from the page and instead keep each batch of changes in the sync outbox, which `SharingContext` now carries together with a clock. The existing outbox sender then owns retries, so the service's own retry loop and the push-queue accessor go away. One entry per keep, keyed by list id, holds the list id, owner, title and the changed rows. Each row carries the baseline row it was changed from and a timestamp. To find that base I need a lookup on `SharedListBaseline` by id. I also need a way to forget a row that is gone. The list's own row now travels with the descendants in the same payload rather than through a separate update. Keeping the changes takes the rows into the baseline right away, so the next edit only records new differences.

Sending goes to a new RPC, `push_shared_list_rows`, which takes row, base and changed_at. It may report rows it skipped. For a stale skip with a stored row, I merge the member's change onto the stored row with `mergeStaleRow`. If something still differs, I send it again in a later round, capped at four rounds. If the owner keeps winning past that, I return Retry and leave the rest for later. Other skips count as not saved, and the stored row or a "gone" id goes into the answer. The answer is announced through `SharedRowsTaken` so the open page can take the merged rows in.

Telling a refusal apart from a fault matters. Status 0, 401, 408, 429 and anything from 500 up keep the entry for retry, as does any non-REST exception. A 42501 code or a 403 means the list is read-only now. In that case I also drop the member's other pending entries for that list, since they will meet the same refusal and one message is enough. Any other REST error refuses with a "not saved" message naming the list. A payload that cannot be parsed is logged and refused.

Edge cases: when applying an answer to the baseline, I must skip rows that a later pending entry of the same list still changes, or the baseline would hide that change. When a tree is fetched, it becomes the baseline, and pending entries with the same owner are replayed onto it, parents first so new children find their parent. Only rows that land are taken into the baseline. The page, `unsentCount` and `dropKept` need updating to match. The page's `pushTree` and its baseline reset go away, and its refusal handling moves into the service.

Tests should pin the chunking through the outbox. The list row now rides along, so 250 descendants give chunks of 100, 100 and 51, and 99 descendants give one chunk of 100. Each list needs a distinct id so the baselines do not overlap. Beyond that, tests should cover stale merges, the read-only drop of sibling entries, retry on transient statuses, and replay onto a fetched tree.